Recording an animation writes every frame as its own file in one folder, and each frame currently flushes that folder to disk. That is slow, and it costs most with many small frames. The folder should be flushed once, when the recording ends. Each frame must still be on disk before it takes its name.

The writer tests already record every fsync so they can check the order in which things reach the disk. The new frame tests need the same checks. That recording should live where any test can use it, not only the writer test.

This test file defines its own extern "C" fsync. The writer's calls link to it by name. For each call it takes a mutex-guarded log and, when a name is being watched, notes four things: whether the descriptor is a folder, its inode, its size, and which inode the watched name held at that moment (0 if none). It then makes the real call through syscall(SYS_fsync). TheFileIsOnTheDiskBeforeItTakesTheName sets the watched path and clears the notes by hand. It then runs WriteNewText and, under the lock, clears the watched path and swaps the notes out.

Commit is about to gain a way to skip the folder flush, and a separate folder flush is coming for writers of many files in one folder. The frame recorder and the benchmark will use them. I need tests that show three things: each frame is flushed while its name does not yet point at it, no folder flush happens per frame, and one folder flush happens at the end. Those tests need exactly this interposer. A second definition of fsync in another test source would probably clash at link time, and copying the log would let the two copies drift apart.

So I'm moving the note type, the log and the fsync definition into a shared support header next to endless_input.h and the others. Tests will use two calls: one that starts watching a path and clears the notes, and one that stops watching and hands the notes back. Both will do their work under the lock. Replacing the interposer with some other hook isn't practical, because defining the function by name is the only way into a call the writer makes directly. The real call still has to go through the raw syscall rather than ::fsync, or it would recurse. I still need to check how the header is included across test binaries, so that fsync ends up defined exactly once per binary. The <mutex> and <sys/syscall.h> includes move out of this file with the interposer.

The existing writer test should behave as before. WriteNewText goes through Commit with the folder flush on by default, so I expect its notes to still show the file flushed before it takes the name, then a folder flush. The new tests should check the frame case described above.